Spelling suggestions miss many real misspellings of longer words. At three edits out, the near-word search keeps only words that share the typed word's first letter, so a word with a wrong first letter, like "fonetik" or "wundeews", gets nothing useful. Lifting that restriction as things stand would mean walking far too much of the dictionary. The near-word search at three edits should find every dictionary word within that distance, whatever letter the slips fall on, and stay fast enough for the suggestion list to use it for words of seven letters and up.

Today FindNearWords has a fast path only at distance two. When SameFirst is off and the word has at least five letters, it splits the typed word in two. The walk is held to beginnings within one edit of the word's first part. Anything else must keep the last two to five letters exactly, and those words are read from the index by ending: a lower_bound over Endings and a scan while the top bytes match. At distance three there is no split. The suggestion builder works around that by passing SameFirst, so a slip in the first letter is never reached at that distance.

The pigeonhole argument still holds with three edits. Split the word into a head and a tail. Either the head carries at most one edit, and the walk finds the word by its beginning, or the head carries two or more, and the tail carries at most one. So I set split for MaxDistance three when n is at least six, take the ending as (n + 2) / 2 letters, about half the word, and set Split to n - ending instead of n - 1 - ending. The distance-two numbers stay as they are. I keep the split position in a local, parted, because b->Split is reset to -1 before the ending stage.

The ending stage can no longer be one exact range. I need every word whose reversed lower-case ending begins within one edit of the reversed tail. An exact lookup run once for each possible variant would mean one lookup per substitution letter per position. Instead I walk the sorted keys as a tree, one byte per level. I find child ranges with partition_point. While the edit is unspent I branch on each distinct byte: a matching byte recurses, and any other nonzero byte is tried as a substitution with the rest exact. A nonzero byte is also tried as a letter the typist left out, keeping the same tail position. I also try a typed letter too many by skipping one tail letter, and two typed letters swapped, which I skip when the two letters are equal because that is just the exact case. Once the edit is spent, the rest is one masked range lookup over the remaining bytes.

The edge cases come from the key layout. Keys hold only six letters, so once six bytes are consumed, or the tail runs out, I collect the whole range, and the caller's Near check decides. Byte 0 marks the end of a shorter word. It needs no edit, so I never treat it as a substituted or missing letter. If a swap reaches the sixth byte, I collect at once. Exact with K equal to 0 has to build an empty prefix mask, not shift by 64. Words can arrive more than once through different edit paths, so I sort and dedupe before calling Near. The length window is n - 3 to n + 3 in the search and again in the shared check lambda, which now uses MaxDistance instead of a hard-coded 2.

The suggestion builder has to change along with this. It should stop passing SameFirst at distance three and move the reach cut-off to seven letters. That is its own file's business, but it is the reason this path now has to be both complete and cheap.

The test that near words are every word of the list within the distance should gain three-edit cases. These should cover a wrong first letter ("wundeews", "fonetik", "xcommodatoin"), edits at the end ("acommodaxxon"), swaps ("tomorrwo", "shoudln"), mixed case ("Freinsd"), an accented letter, and a word with no near match ("qwertyu"). Probably the test checks the result against a full scan, so it would expose any neighbour the ending search drops.